When no default printer is installed, the photo documentation window still treats the printer as having a usable page. Qt switches the printer to PDF output with no file set, so print layout acts as if a page exists. Without a real printer or an output file, printing should be unavailable.

Right now `printablePage()` returns an empty size only when the printer's output format is `QPrinter::NativeFormat` and either no printers are installed or the printer name is empty. The assumption is that any non-native format means "writing to a file". That assumption breaks when there is no default printer. In that case Qt quietly sets the output format to PDF and leaves `outputFileName()` empty. The format check then skips the guard, and we return the A4 paint rect even though there is nowhere to print.

The reliable sign of file output is a non-empty `outputFileName()`, not the format. So I key the guard on an empty file name. Under that guard, I treat the printer as unusable if the format is not native, or if no printers are available, or if the printer name is empty. A printer with a file name keeps its page, whatever its format. Tests should cover three cases. A PDF printer with no file name should give an empty size. A printer with a file name should give a non-empty size. A native printer with an empty name should still give an empty size. Callers that read an empty size as "no printing" probably need no change, but I should check them.